Stretching or copying a bitmap that is not 32-bit BGRA, such as a 24-bit BGR image, onto a 32-bit BGRA surface with a plain source copy misses the fast copy path. It is only taken when both sides are BGRA32, so these common blits are much slower than they need to be. Any source format copied into a BGRA32 target should be as fast, with identical pixels and opaque alpha.

In `DC::StretchBlt`, the fast path for raster op 0xCC requires both `source` and `target` to be `PixelFormat::Bgra32`. For each box it walks the target rows and maps each to a source row through `rows`. When a source row repeats, it memcpy's the previous target row. Otherwise it indexes the source scanline as `uint32_t` through `cols`. Any other source format falls through to what is probably a more general per-pixel path. The row-conversion helpers `pixelrows::Fetch` and `pixelrows::Gather` already turn any source format into BGRA32 words. So I only need to require a BGRA32 target, and let those helpers write each distinct source row straight into the target scanline. The memcpy reuse of repeated rows stays as it is.

When the box's columns are a contiguous run, checked by the span `c[w-1] - c[0] == w - 1` plus sorted with no duplicates, I call `Fetch` from `c[0]`. That is a plain row conversion, and for Bgr24 it can take a shuffle-based route. Otherwise I call `Gather`. For Bgr24, `Gather` reads four bytes at a time except at the last column, and `Fetch`'s vector loop stops short of the row end. A test needs to pin down that a packed 4-pixel Bgr24 source, whose last pixel ends the storage, reads nothing past it. That must hold for both a 2x stretch and a 1:1 copy. The test should also check that the copied pixels match and that alpha comes out 0xFF.